When shading a point, the direction toward the ray source and its opposite are each normalized separately, so the same distance is measured twice for every sample. That length should be found once. If the point sits exactly on the ray source, both directions should come out as zero.

In shadePoint, the lambda at builds a ShadePoint from the sample's wPos and raySource. It passes normalized(S - P) and normalized(P - S), and each of those calls takes the length of a vector with the same magnitude. This runs on every shaded sample, so the second length is wasted work. I will compute l = length(S - P) once and divide both vectors by it. A small local helper can return an empty NodeValue when l is not positive. That guard also settles the case where the point coincides with the source, without depending on whatever normalized does at zero. I still need to check how normalized handles that, to know whether zero-length behaviour changes here. The surface normal still goes through normalized, because its length is unrelated.

A test should show that directions for ordinary points are unchanged within a tight tolerance. It should also show that a sample whose position equals its ray source gives zero view and incident vectors rather than invalid values.